When an archive scanned in exact mode ends up shorter while it is being read than it was when opened, the scan must not rewrite that folder's maps.lst from what it got. It should leave the old list alone and report the archive once as "changed while it was read". This has to hold for small archives that are read in one go and for large ones read window by window. There should be a test that covers both cases.

Right now DataFileSource::read fetches every window with its own read_block_at call. A window that comes back shorter than asked is noted as passed over with the reason "changed while it was read", and the context is marked incomplete. I'm changing it so that a file no bigger than kReadWholeUpTo is fetched whole on the first read and every later window is cut from that copy. That saves a call per window. The catch is that a short read now happens at the single whole-file read, not at each window, so it has to be reported there. read_whole marks the source unusable after a short read so that the other windows neither read again nor repeat the message. Large files still go window by window. Both paths share one note_changed_while_read so the wording and the incomplete flag stay the same.

The test should pin down both paths. It builds the same pack with padding 0 and padding 200000, on the assumption that the padded one lies above the cutoff, and makes the first ReadFileAt come 10 bytes short. In each case maps.lst must still hold its old content, and passed_over must have exactly one entry, "g/pak0.pak: changed while it was read". A count of exactly one is what catches a repeat of the message on the small-file path. The fault is cleared between the two rounds.